Several analysis commands accept counts or sample selections that leave nothing to compute. Examples are `lyap-max --refs 0` or `--steps 0`, `lyap-spectrum --iterations 0` or an iteration count too small to reach any reference point, and a `--from`/`--to` range where both ends are equal. These runs produce empty output and look like success. They should be refused as usage errors with one clear line naming the option. The smallest counts that still give results must keep working.

Today `runLyapMax` reads `--steps` and `--refs` through `cliCount` with a lower bound of 0, and `runLyapSpectrum` does the same for `--iterations`. Zero passes the range check and the run goes ahead with nothing to do. `loadSeriesInput` refuses a range only when `from < 0`, `to > size` or `from > to`. An equal pair such as `[7, 7)` therefore yields an empty sample vector that every command then has to cope with.

The fix for the plain counts is to raise the lower bound passed to `cliCount` to 1. The existing "must lie in 1 to" message then covers them without new wording. `lyap-spectrum` needs one more check. Reference points run from (dim − 1)·tau up to iterations − 1, so any `iterations <= (dim - 1) * tau` gives no row even when the count is positive. I compute that first index as a `long long` and throw a `CliUsageError` that names it. The empty selection belongs in `loadSeriesInput`, next to the existing range check, so every command that loads a series refuses it the same way and none has to guard on its own.

The test should pin each refusal as a single-line error with exit code 2 and the expected message start. It should cover `--refs`, `--steps` and `--iterations` at 0, and `--iterations 4` with dim 3 and tau 2. It should also cover `[7, 7)` for `d2` and `[0, 0)` for `cwt`. I also want `d2 --pairs 0`, `mutual-info --boxes 0` and `cwt --rows 0` in the same table. Whether those are already refused with the expected text still needs a check. The boundary matters just as much: `lyap-max --refs 1 --steps 1` and `lyap-spectrum` with `--iterations 5` (one past the first reference point) must still print more than one line.